Each frame shown today is fully tiled before any damage is found, even when the new frame has exactly as many calls as the one on screen at the same size and only a few of them differ. That wastes work on frames that change a little. Such frames should be compared call by call, and the damage found must stay the same as tiling would find.

Today IndexFrame fills bounds and callHash for every call and then always builds the tile index. That is columns, rows, tileHash, tileStart and tileCalls. It reuses the bounds and hash of a call equal to the one at the same index in `previous`. When both frames have the same call count and size, the tiles add nothing: the calls that differ by index are the damage, and their old and new bounds give the rectangles. So in FrameRegions I want a per-indexing `serial`, plus `comparedTo` holding the serial of the frame this one was matched against. I also want `changed` to list the differing indices, and `tiled` to say whether the tile fields hold anything.

Because of this, a frame shown may never have been tiled. When the next frame's call count differs, IndexFrame has to tile `previous` as well, so it stops being const. Tile and Reach then pull out into helpers. FindDamage must handle either direction of comparedTo, and it must return false when the frames were indexed neither from each other nor by tiles. A SameCalls helper lets the caller skip frames that are unchanged. Tests should check that the call-by-call damage equals the tiled damage, whichever frame is passed as shown. The cases to cover are no change, changed text, a moved box, a box moved a little, and a box moved off screen. Random play should also exercise both paths.